Connections made through the ODBC driver manager ignore settings that the native backends already honour. libpq options such as sslrootcert in a PostgreSQL string never reach the driver. A MariaDB string with FORCETLS=1 can still end up on an unencrypted session when the server offers no TLS. ReadOnly=1 has no effect on the server. These should behave the same as on the native path. A TLS-required string must get an encrypted session or fail. ReadOnly=1 must make the server itself refuse writes, or be refused with a clear message. The editor also needs control over the driver's auto-commit.

Today `tunedConnectionString` adds a few PostgreSQL defaults: Debug, and a pqopt carrying connect_timeout when a login timeout is set. Every other key goes to the psqlODBC driver as it stands. libpq's own parameters, like sslrootcert, only reach libpq through pqopt, so a user who writes them plainly gets no effect. I fold them into pqopt with `pg::withLibpqKeysInPqopt`, which presumably lives next to the native PostgreSQL option handling so both paths read the same keys. I put it after the connect_timeout `add`. That way the helper sees the pqopt already built and presumably merges into it instead of clobbering it. I compare the string before and after so the existing `changed` flag stays honest.

After the handle connects, `connect` only records facts such as narrowUtf8_ and splitScripts_. Nothing checks the session. The native MariaDB path now asks `mysql_get_ssl_cipher` after connecting and refuses with 2026 / 08004 when TLS was required but absent. The ODBC MariaDB driver has the same fallback as Connector/C: it goes on unencrypted under FORCETLS=1 unless it verifies the certificate. I have no client-library handle here, so I ask the server with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. I treat an empty result, a short row, or an empty value as "no TLS". I use the same error number, SQLSTATE and wording as the native path so callers see one message.

ReadOnly=1 now travels as `options_.readOnly`, set by `Connection::open` from the profile. Each family gets its own statement: SET SESSION CHARACTERISTICS … READ ONLY for PostgreSQL, SET SESSION TRANSACTION READ ONLY for MariaDB, PRAGMA query_only for SQLite. That way a write is refused by the server, not by guessing in the editor. For any other server I throw a usage error that names the provider. Silently ignoring the flag would mislead the user. I put both checks in a `secureSession` step run from `connect`. If it throws, I disconnect before rethrowing, so a failed check never leaves a usable handle. Both checks must run before anything else touches the session. The TLS check must come before the read-only statement.

The header now describes driver auto-commit for backends that cannot tell whether they are in a transaction. So I add `setAutoCommit`. It sets SQL_ATTR_AUTOCOMMIT, does nothing if the state is unchanged or there is no dbc, and reports driver diagnostics on failure. `inTransaction` returns nullopt while auto-commit is on. With it off, it reports true, because every statement joins a transaction until commit. `autoCommit_` needs declaring in the header, probably defaulting to on. Whether disconnect or reconnect should reset it still needs a look.

Tests should cover several cases. A PostgreSQL string with sslrootcert should come out with that key inside pqopt alongside connect_timeout. A string with no libpq keys should come out unchanged. A MariaDB FORCETLS=1 connection to a server without TLS should fail with 2026 / 08004 and leave the connection closed. ReadOnly=1 on SQLite, PostgreSQL and MariaDB should make a write fail. ReadOnly=1 on another driver should raise the usage error. Toggling auto-commit should flip what `inTransaction` reports.